Opening the serial port with the stored port number and speed is tied up inside the start-up preparation step, which also reports errors itself. Other places, such as the Connect menu item, probably need to open the port the same way. They should use the same settings and still get to decide how a failure is reported.

Today prepareSerialPort sets the buffer sizes. Then it builds the line settings from Settings.BaudRate plus LineFormat and, only if MSComm1 is not already open, applies them, sets Settings.CommPort and opens the port, all inside a try block. A Failure is caught there and shown through showSerialError with DeviceAccess::explainOpenFailure, and the function returns false. Because the catch sits in the same function, no other caller can reuse the opening steps without either copying them or getting this particular error display. So I am pulling the three opening calls out into their own public member, declared in the header as throwing Failure, and leaving the try/catch and the portOpen check in prepareSerialPort.

I am deliberately not moving the error handling or the "already open" guard into the new member. A connect action probably wants its own reporting, and its own decision about an open port. The order stays the same: settings, then port number, then open.

Tests should pin down three things. prepareSerialPort still returns true without reopening when the port is already open. It still returns false and shows the explained error when opening throws. The new member applies the stored speed and port before opening.